The missions file given with --missions is only read correctly when it is UTF-8. A names list saved by a Windows editor as UTF-16, in either byte order and with or without a byte order mark, should be read just as well. A file that is not valid UTF-8 should be refused with a message that names the line and the byte, and says it was probably saved in a Windows code page. Names and paths holding such bytes should be shown escaped, never raw. A very deeply nested config should still be checked and judged, without slowing down or running out of stack.

Today ReadNames opens the missions file in binary and reads it line by line with getline. It drops a UTF-8 byte order mark from the first line and reports only whether the file opened. A UTF-16 file therefore becomes names full of zero bytes and odd line ends. A file in a Windows code page goes through as it is, so a byte like \xE9 can end up raw in the report and in the JSON output. The config side already has a LooksLikeUtf16 check, but only for refusing a config. The names reader never uses it.

My plan is to read the whole names file into a string first. If it looks like UTF-16, I convert it to UTF-8, then strip a UTF-8 mark, then split it into numbered lines. ReadNames should answer a reason rather than a bool, so the caller can print something specific. That means "cannot open the missions file" with the path escaped, or "not valid UTF-8 at line N (byte \xNN)" with the code-page hint. I keep the UTF-16 detection and the escaping in one shared place, so the config parser and the names reader judge bytes the same way. The config parser's own blank-file check then only needs to skip a UTF-8 mark. The caller of ReadNames still needs a look, so that it prints the reason and exits with status 2.

The test for UTF-16 covers four encodings of the same two names, "Café Run" and "Hunt". They come little-endian and big-endian, each with and without a mark. One has CRLF line ends, one has a final newline and three have none, so line-end handling gets pinned down too. The é is U+00E9, which tests real conversion and not just dropping zero bytes. The check is that the output starts with the two verdict lines, with "Café Run" matched by the "run" entry.

For invalid UTF-8, the test checks that a names file with \xE9 on its second line gives status 2 and the exact message, naming line 2 and the byte. It then runs a config whose own path holds \xE9, with a name given on the command line that holds one too. Both must appear as \xE9 escapes in the text report, and also in the JSON "name" and "file" fields. If either were raw, the JSON serializer would probably throw on it.

Deep nesting is the other gap. LocatingHandler pushes a Container for every open array or object and builds a JsonPointer path for every value. At a depth in the hundreds of thousands, that costs time per byte that grows with depth. I will locate only the first two levels, which are all that findings ever name: the top level, its members, and their entries. Below that I only count depth_, so Open and Close stay balanced, and the end of the top value is still recorded when depth_ returns to zero. Anything else that walks the parsed value recursively, whether verdict building or output, needs checking too.

The deep test puts 200000 levels of nested arrays as the second entry of DisabledMissions. It expects exactly one finding at column 31, "Hunt" still switching off "Great Hunt", and "Fishing" noted as stopped by entry 2 being an array. A file of only open brackets must end with exit status 2 and not a crash.